Saving a bookmark, whether from the Save Bookmark option or automatically on close, deletes the stored bookmark before writing the new one. When that write fails, the user is left with no bookmark at all. A failed save should leave the previous bookmark in place.

Right now Save calls dvdControl()->DeleteBookmark(), then processEvents, then SaveBookmark. AutoBook does the same two steps when the auto-bookmark setting is "1" and the current domain is kTitle. If SaveBookmark fails, for example during a still or when the file can't be written, the old bookmark is already gone. My plan is to drop the delete in both places and rely on SaveBookmark replacing the stored bookmark once the new one is written. I'll put a comment where the delete was so nobody adds it back. In AutoBook this also means the braces around the playing branch are no longer needed. Reordering to save first and delete afterwards wouldn't work, because it would delete the bookmark that was just written.

The tests need updating too. The expected call lists become just SaveBookmark, both for Save during title playback and for the closing matrix. The failed-save test should confirm that only SaveBookmark is called. It should close open message boxes between its two cases so the second case's message can be checked by itself. The closing test that relied on a failing DeleteBookmark should switch to a failing SaveBookmark and check that close still proceeds.